A label with no vertical compression (VCompress 0) that gets text too long for its box just runs past the edge or gets clipped mid-line. Nothing tells the reader that text is missing. Titles should end in an ellipsis instead. A one-line label shortens its text to fit the width. A word-wrapped label keeps every line that fits whole in the height, and its last visible line carries the rest of the text, cut with "…". Text that fits, rich text, pixmaps and compressed labels should look exactly as they do today.

Today, with fVCompress at 0, paintEvent hands everything to QLabel::paintEvent. DrawText, which PaintTo uses, calls painter.drawText with the label's alignment plus TextExpandTabs and, when wordWrap() is on, TextWordWrap. Both paths lay the text out in the rectangle and let whatever overflows fall outside or get clipped. Only the compressed path (CompressedLines) does its own line breaking. For plain titles in a fixed box, the user has no sign that the text was cut.

I want a single function that works out the visible text for a box and is public, so it can be tested directly. It returns an empty list when nothing needs cutting. That gives both drawing paths one simple test: if the list is empty, keep the old behaviour. It bails out when fVCompress is not 0, when the text is empty, when the width is not positive, and for rich text, whether the format is explicit or AutoText that Qt::mightBeRichText flags. Eliding rich text as if it were plain would break the markup. To decide whether the text overflows, I use QFontMetrics::boundingRect with the same wrap and tab flags the normal drawing uses, inside a very tall rectangle, and compare the result with the box. If the label does not wrap, fm.elidedText with ElideRight does the job.

For wrapped text I need the real line breaks. I could reuse CompressedLines, but its breaking rules are this label's own rules, and they would probably not match Qt's TextWordWrap. Lines that fit would then move once the ellipsis appears. So I run a QTextLayout at the box width instead. I turn CR/LF and lone CR into LineSeparator so hard breaks still work. I pick WrapAtWordBoundaryOrAnywhere so a word wider than the box breaks where the width ends. The number of visible lines is the box height divided by lineSpacing, clamped between 1 and the number of laid-out lines. Every line before the last visible one is kept and trimmed. The last one takes the whole remaining text, with separators flattened to spaces, and is elided.

For drawing, DrawText puts each line at top plus i times lineSpacing, one line high, using only the horizontal part of the alignment together with AlignTop. Once the text fills the height, vertical alignment means nothing. paintEvent has to stop going to QLabel whenever cut lines exist. A pixmap must still go to QLabel, so that case is checked before EndEllipsisLines is called. Otherwise it falls through to the existing custom path, which probably ends in DrawText. I should check that this path paints the frame and background the same way QLabel does.

Edge cases: a box shorter than one line still shows one elided line, thanks to the clamp. A very narrow box may leave only the ellipsis. Trimming removes the spaces around breaks. The boundingRect check and the QTextLayout could disagree right at the limit, and in that case the layout probably just returns all of its lines with nothing actually cut.

The header needs the declaration and QStringList. The test should cover a table of cases. Text that fits returns nothing. A single line that is too narrow, or very narrow, returns one line ending in "…". Wrapped text returns the expected number of lines, each no wider than the box. A long word breaks across three lines. The visible lines, with spaces ignored, must be a prefix of the text. PaintTo output should match, pixel for pixel, a label that is given the cut text directly. Setting VCompress to 2 should give an empty result.